When a run is killed while it is writing a whole file (the data file, its temp file, a backup or the log), it leaves hidden half-written temporary files next to the data file. They pile up and never go away. Opening the pool for writing should clear away the leftovers that belong to this data file and its companions. Complete files and unrelated hidden files must stay untouched.

Today OpenPool in TV9LockvexTbl works out TempFn, BacNewerFn and BacOlderFn and then goes straight to TPoolMgr::OpenPool. Nothing looks at what an earlier interrupted run left in the folder. From the test I plan, a whole-file write probably goes through a hidden name of the form "." plus the target's file name plus ".lvtmp", sometimes with a suffix such as "-4242". If the process dies before the rename, that file stays behind. I'll clean up in OpenPool right after the companion names are known and before the pool is opened, and only when ReadOnlyMode is off, so a read-only open never deletes anything. I build one prefix for each of Fn, TempFn, BacNewerFn, BacOlderFn and LogFileName(Fn). Then I list the folder with QDir::Hidden and QDir::System, because the dot-files have to be found too. Any entry that starts with one of those prefixes gets removed. Using a prefix match rather than an exact name catches the suffixed variants.

Matching on our own prefixes matters. A generic "*.lvtmp" sweep would also delete files that belong to another pool in the same folder. The header needs a private declaration of the new method. A test should create leftovers for each companion, including a suffixed one, plus a foreign ".other.lvtmp". After opening, it should check that the entries still load, that only our leftovers are gone, and that the real backup and log files remain.